Large CSV/TSV and JSON exports are built as one whole string before anything is written out, so memory grows with the size of the output. The table writer should be able to hand its text on in pieces while it writes, so big exports can stream.

Right now TableWriter holds a reference to a caller's std::string and appends separators, quoted fields and row ends to it. Nothing can see the text until the whole table is done. The table functions return std::string, and fill_template builds whole strings too, so each export is held in memory in full. I want TableWriter to take a TextSink instead. It keeps a reference to the sink and still appends to the sink's text() string, so quoting and escaping stay as they are. In begin_field and end_row it calls end_value first. That gives the sink a point between fields where it may pass on a chunk, and a field is never split. JsonWriter gets the same treatment per token.

Callers have to change: the fuzz target wraps its string in a TextSink, and the table functions gain sink overloads, with the string-returning forms kept. One edge case is that if the sink flushes and empties its string, the out_ reference must stay valid. That depends on text() returning a stable member, which I still need to check. Tests should pin down that the output joined from all chunks matches the old single-string output exactly, CRLF in CSV included.